The block decoder's per-block character/length lookup takes more first-level cache than it needs. It has one 32-bit entry for each value of the next 12 bits, so it occupies 16 KB. That competes with the other decode tables and with the output buffer in the hot loop. We want this lookup to take half that space while still holding a literal, a match length or a tree node per entry. Output must stay byte-identical for every block, including ones whose long codes fall through to the tree walk. The state struct's description of the table is also stale ("one or two literals") and should match what an entry holds.

Today each charFast entry is a uint32_t. It keeps the code length in the low five bits (CHAR_ENTRY_BITS), a literal flag at 0x20 and a tree flag at 0x40. The payload sits at bit 16: the byte for a literal, the match length minus 3 for a match, or, for a tree entry, the raw symbol number taken from charTable, which is at least CHAR_SYMBOLS. Everything between bit 7 and bit 15 is wasted. BuildCharFast fills runs of tableSize >> len entries with the same value. DecodeBytes reads the payload with e >> 16 in the literal fast path, in the second-literal path, for the match length, and when it hands the node to WalkTree.

The flags and length only need bits 0 to 6, so I can move the payload down to bit 7 and make the entry 16 bits. That leaves 9 bits of payload. A literal (0–255) fits. The match value is sym − 256 for sym below CHAR_SYMBOLS, and that probably fits as well, but I should confirm CHAR_SYMBOLS − 256 ≤ 512 when I check the constants. Tree entries are the problem: the raw symbol number of an internal node runs from CHAR_SYMBOLS up to TREE_NODES − 1, which won't fit in 9 bits. So I store node − CHAR_SYMBOLS and add CHAR_SYMBOLS back in DecodeBytes before calling WalkTree. A static_assert that TREE_NODES − CHAR_SYMBOLS ≤ 1 << (16 − CHAR_ENTRY_VALUE) pins that down, so a future change to the tree size fails at compile time instead of silently truncating in the uint16_t cast.

I also considered moving the payload to bit 8 to keep it byte-aligned, which might save a shift on some targets. That would leave only 8 bits, which is not enough for the rebased node numbers or necessarily for the match values. Splitting flags and payload into two parallel arrays would cost a second load per code. A single 16-bit table with a named shift, CHAR_ENTRY_VALUE, keeps the decode loop's shape unchanged. Only the shift amount changes and one add appears on the tree path, which is the slow path anyway.

The edge cases are in the casts. In BuildCharFast, the expression for e is computed in unsigned and then narrowed to uint16_t, so any overflow of the payload would be dropped without warning. The literal and tree cases are covered by their ranges and the assert. The match case relies on the symbol count, so I'll check it, or add a matching assert if it isn't already obviously bounded. The len == 0 case, where run covers the whole table, is unchanged. The second-literal shortcut relies on a literal taking at most 12 bits; that depends on the length field, not the payload, so it is unaffected. Reading e as a uint16_t and testing it against the 32-bit flag constants promotes cleanly.

The declaration in the DecodeState struct has to change to uint16_t charFast[1u << CHAR_TABLE_BITS]. Its comment should drop "one or two literals", since an entry never held two. Any other code that builds or reads charFast, or that depends on the struct's size or layout, still needs a look to make sure nothing assumes 32-bit entries or the old bit-16 payload.

Tests should round-trip blocks that exercise every entry kind: plain literals, including 0 and 255, matches at the shortest and longest lengths, and Huffman trees deep enough that codes exceed CHAR_TABLE_BITS and go through WalkTree. The last case should include the highest internal node number, so the rebasing by CHAR_SYMBOLS is checked at both ends. It is also worth asserting that the decoded output matches the previous decoder's output byte for byte on existing sample data, and that sizeof the charFast member is now half of what it was.